The personal events page exposes its heading and seven buttons (add, modify, delete, refresh, details, reminder, export) as public, writable pointer members. Any window or test can therefore reassign them, which breaks the page's own wiring and tab order. Other windows and the tests only need to read these controls. They should still reach every control under the same names, but the page should be the only code that can change which widget each one is.

Right now the class declares `heading` and the seven `QPushButton*` fields as public members initialised to nullptr. The constructor fills them, the buttons through a table of member pointers in `ButtonSpec`, then chains them with `setTabOrder` from add through refresh. Nothing stops outside code from assigning to them. Callers only read them: the tests do things like `page->refreshButton->click()`. I want read-only access that keeps the familiar names. The event editor is getting the same treatment, with `nameEdit()` and `saveButton()` becoming accessors, and the two classes should look alike.

I move the storage into private `m_`-prefixed members and add const inline getters named after the old fields. I keep the Chinese widget-name comments next to the getters because readers look for the controls there. I don't wrap the buttons in a struct or hand out a single accessor per role. One getter per control matches how the tests and windows already address them, and it keeps each call site change down to adding parentheses.

The constructor's `ButtonSpec` table takes the addresses of the private members, which works because it runs inside the class. I update the heading setup and the tab-order calls to the new names. Every outside use has to move to the call form, including the page tests' `addButton()` and `refreshButton()`. I still need to check the main window and any other place that positions these controls. Behaviour should not change at all, so the existing tests clicking through the getters are enough to confirm it.